The test helper that fills the main database with many swimmers still reaches past the database layer into the Qt SQL driver. It opens its own transaction, prepares a raw INSERT and binds values one by one. The rest of the code is meant to see only the layer's own types, and the Qt SQL headers are being dropped from the layer's public header. While the helper depends on them, the driver cannot stay hidden. The helper should use the layer's own transaction and row-insertion facilities and still insert the same rows in one commit.

Today `manySwimmers(n)` opens a `Db` for the main file and takes its `QSqlDatabase` connection. It starts a transaction on that connection and prepares one `QSqlQuery` INSERT into 競技者情報. Of its twelve columns, four are fixed as literals in the SQL, among them 選手学種 '3', 選手学年 '2' and 異動済み '0'. The 選手種目 column is the literal '1 1'. Each of the n rows binds eight positional values, and the loop ends in a commit. The whole helper stands on `QSqlQuery` and `QSqlDatabase`, which the database header will no longer pull in. The layer's stated aim is that callers see Db, Query, DbRow, RowWriter and Transaction, not Qt SQL.

I replace the manual transaction with a `Transaction` on the `Db` and commit it explicitly at the end. I use `RowWriter::inserting` with the table name and the full column list. I could have kept a prepared statement through the layer's `Query` with named binds, as the other tests now do with `:value` and `:text`. But an insert of many rows with a fixed column list is exactly what RowWriter exists for, and it keeps the helper short.

Because RowWriter takes every column as a value, the former SQL literals become ordinary values in the row: s("3"), s("2"), s("1 1") and s("0"). They must sit in the same positions as their columns. The order is SeqNo, 登録番号, 団体番号, 主副登録, 氏名漢字, 男女性別, 生年月日, 選手学種, 選手学年, 選手種目, エクスポート日付, 異動済み. The easy slip is putting the export date ahead of the three fixed values. The null export date for rows where i is not a multiple of 3 stays a null `QVariant`, and RowWriter has to store that as NULL, not as an empty string. The name, team number, sex and birth date expressions stay the same as before.

The `QSqlQuery` include goes from this file. The QVERIFY checks go away too, since the layer probably throws an `AppError` on failure rather than returning false. I should confirm that a throw inside the helper still fails the test cleanly. The tests that use `manySwimmers` should give the same counts and ordering as before, which pins down that the rows are unchanged.